The owner's view keeps its own copy of SQLite handle wrappers and its own idea of the store's id and versions. It should share the store's handles and schema instead, so the two never drift apart, especially now that stores move to version 4.

This header holds the handle wrappers the SQLite store uses: CloseDatabase calls sqlite3_close, and FinalizeStatement finalizes statements. The owner's view's reader has its own duplicate wrappers. Its CloseDatabase already uses sqlite3_close_v2, and it also has its own application id and version bounds. I want the reader to include this header and the schema header instead. The one real difference is the close call. Plain sqlite3_close fails with SQLITE_BUSY and leaves the connection open if any statement is still unfinalized. sqlite3_close_v2 defers the close until the last statement is finalized. Once this wrapper has two owners, I can't count on every statement being destroyed before its database, so I switch it to sqlite3_close_v2. I also say so in the comments.

Everything else has to change with it. The reader drops its local constants and wrappers and checks stores through sqlite_schema::versionOf, OLDEST_VIEWED and checkObjects. The schema gains version 4 and its steps. A test should open a store with a statement still alive when the database owner goes away, and confirm the connection still closes cleanly. A second test should confirm that the view refuses a store older than OLDEST_VIEWED with the "brings it up to date" message.